When a control starts communicating, it checks whether the engine's settings already match. For an engine in HTTP mode that check treats the engine as open even when its thread has been stopped. A control then sees "unchanged", queues a request that nothing will serve, and the link never starts. HTTP mode should count as open only while the engine's thread is actually running the HTTP cycle. A stopped HTTP engine should count as closed, so that a control opens it again.

Right now CommParamsUnchanged decides "open" from engine.HasPort() || engine.IsHttpMode(). StartCommunication uses the same test to decide whether to hand the change request to the engine thread's queue. IsHttpMode is only a setting: it stays true after StopThread. So after a stop, a control with matching parameters is judged unchanged. Or its request goes into m_requestQueue with no thread to serve it. The engine now exposes IsConnectionOpen, an atomic the thread sets while its port or HTTP cycle is up. It also exposes OwnsConnection, which is true while the thread runs and has not been asked to stop. I base "unchanged" on IsConnectionOpen, and queuing on OwnsConnection. HasPort alone would not do, because HTTP mode has no port. The change-params request also has to run without a driver (NeedsDriver FALSE), so the HTTP cycle can serve it.

The test in this file needs updating. It used to rely on SetHttpMode alone making the engine look open. Now I first check that a freshly configured HTTP engine with matching params still counts as changed, because it is closed. Then I start its thread on a loopback address that refuses connections, with a short cycle period of 50. The passes fail but the cycle keeps running. I wait with PumpUntil until IsConnectionOpen turns true. The hosts in the table, except the one in the host-alone case, become that same address.

The existing cases should behave as before against a running engine: the host alone doesn't matter, any nonzero mode counts, mode 0 and another type differ. After StopThread I check that IsConnectionOpen is false again and the same params are judged changed. The engine must clear the flag when the thread ends. I should confirm that in the engine itself.